The main window has no way to evaluate the measurements it reads in. The figures per block and the inspection report (Prüfbericht) exist only through the command line tool. Operators should be able to open a statistics window beside the main window and print an inspection report from an evaluation menu (Auswertung), using the keys Ctrl+T and Ctrl+R. While a transfer is running, the evaluation menu must be locked like the other top menus. An open statistics window may keep showing the figures, but its own commands should wait until the transfer ends.

Today MainWindow connects the transfer items, help and info, but no Auswertung items. MenueGesperrt and MenueFrei walk a fixed set of four top menus (Datei, Com, Einlese, Help) and switch each menuAction on or off. A new Auswertung menu with the items mnuStatistik and mnuPruefbericht is not in that set. It would stay live during a transfer, and a locked shortcut could then open the statistics window or start a report in the middle of a run. So I add mnuAuswertung to both loops and connect the two items next to the others.

I want the statistics window created lazily, in an accessor statistics() that builds a StatisticsWindow from m_list and m_programFolder the first time it is needed. Many sessions never open it, and the locked-shortcut tests check that no widget called "Statistik" exists after a locked trigger, so nothing may create it early. The window can be created after a lock has already happened, so at creation time I copy the current enabled state from the Auswertung menu action instead of assuming it is unlocked. MenueGesperrt and MenueFrei then pass the state on through setCommandsEnabled, but only if the window exists. The window itself stays visible so the figures remain readable; only its report command follows the lock. The report item calls statistics().makeReport() and the statistics item calls showBeside(this). Because the menu is disabled while locked, neither should fire during a transfer. The export item will be wired after the report, and I leave a comment there to mark the spot.

The tests need kTopMenus and kAllTopMenus extended with mnuAuswertung, and Ctrl+T and Ctrl+R added to the shortcut rows. The locked-trigger loops should include the two new items and then assert that no Statistik widget was created. It is also worth checking the StatisticsWindow header for the exact constructor and method names.